Several test files that plant pipes and symbolic links in the data folder each keep their own private copies of the same helpers: the hang alarm, the checks for a FIFO or a link, a plain file reader, and an outside folder for links to point into. The copies have started to drift, for example in the alarm length. One shared set of these helpers is wanted, so that every hostile-folder test behaves the same way.

This test file defines, inside an anonymous namespace, HangGuard with a fixed 20-second alarm, IsFifo and IsLink built on lstat, ReadPlain, and Outside, which makes a mkdtemp folder under /tmp that holds a "target" file. The network hostile-files tests carry near-copies of these, and their Outside also has an Entries() count. The store tests repeat HangGuard and IsFifo. The app tests use a 30-second alarm. I am moving all of these into one shared header, tests/HostileFolder.h. Every test file then includes it, and its own local block goes away.

The shared HangGuard has to take a length, because the app test needs a longer wait for a full start and exit. I expect it defaults to the shorter value, since this file keeps writing `HangGuard guard;` with no argument. The shared Outside should be the fuller version that includes Entries(). This file still includes its own sys/stat, fstream and filesystem headers, and those can stay. Nothing the tests check should change. Each test should still fail by alarm rather than hang on a pipe, and the FIFO and link checks should give the same answers as before.